The process-wide archive-file type map that NuvSnapUtilDb uses for mount-path rules is borrowed from the caller. If the caller changes or destroys its own map while mounts can still run, the rules read changed or dangling data. The rules should instead read the map exactly as it was when set, whatever the caller does afterwards.

Today setOraArchFileMap only borrows the caller's map of archive file id to type (1 = data), and getOraArchFileMap hands back that same object; the existing test even checks pointer identity against the caller's map. The header comment puts the whole burden on the owner: keep the map alive while mounts may run and call clearOraArchFileMap before destroying it. Nothing enforces this, so any later edit the caller makes leaks into the mount rules, and early destruction leaves a dangling pointer. Rather than keep documenting the lifetime rule, I'll have set store its own copy. A later set replaces the copy, clear drops it, and get returns the copy, or null when none is set. That pointer is valid only until the next set or clear, and the header comments need to say so. The pointer-identity assertion becomes a check of non-null plus equal contents.

A new test should set a map from a heap-owned copy, then change an entry to 3 and add id 41 before destroying it. Applying mount paths in mode 1 must still mount the +DATA volume for id 40 in place and give id 41 the "+FRA_S41_1" path, since 41 was not in the map when it was set. get must still return {40:1}.